Reading JSON records costs more than it should. For every member of every record, the reader decodes the key into a string and passes it to a std::function callback, which then looks the key up, even though records nearly always list their keys in the same order. The reader should be able to recognise the expected key directly in the input. Results and error messages must stay exactly as they are.

Right now JsonRecords::Next takes a Slot, which is a std::function mapping a key to a std::string* (nullptr means check and skip). For each member, Members calls reader_.ReadString(key_) and then slot(key_). In JsonSource, IndexOf already guesses the column after the previous key, but only after the key has been fully decoded and copied. So the guess never saves the read. I want the records reader to ask which key it expects next and test for it in place. That means a virtual Sink interface with three methods. Likely() returns the expected key or nullptr. LikelySlot() returns where the value goes when that key matched. Slot(key) is the fallback after a normal read. A virtual interface also replaces the std::function call per member and removes the <functional> include.

The in-place match works only on keys written without escapes. An escaped "\u006b" still has to fall back to ReadString and Slot. JsonSource should therefore only offer keys that need no escaping, which is why it needs an IsPlain check covering the quote, the backslash and bytes below 0x20. JsonSource becomes a Sink with modes for collecting columns, taking the first record of a stream, and delivering values. The test should read records that are out of order, records with unknown keys and records with an escaped key, using one-byte blocks as well as large ones, and the results must be identical. The error column must also stay the same.